Multi-lane dispatch is decided in more than one place. Today the process-wide decision covers only the lane width. The group kernels behind it then re-check the processor on every call to choose between portable, AVX2 and AVX-512 code. Callers also pass the width around themselves. I want one place that settles, once per process from detection and the QUILLON_SIMD override, which kernel each batch driver runs. That way Levenshtein and Jaro-Winkler batches cannot disagree, and the per-call detection goes away.

At present `jaro_simd_width()` maps the QUILLON_SIMD override or detection to a width of 8, 4, 2 or 1. The Levenshtein driver passes that width into `myers_run`, which calls `levenshtein_myers_width`. The Jaro-Winkler batch calls `jaro_width`. As the old comment says, the override fixes only the group size, and the kernels still ask detection themselves. So "avx512" without AVX-512 runs two AVX2 groups of four. Detection and override live in separate places, and every call re-dispatches. I want to resolve all of this once. I'll add a `Kernels` struct holding the width plus one function pointer per family (`MyersGroup`, `JaroGroup` from kernels.hpp). A constant table of every reachable row sits in isa.cpp, and a once-cell picks the row index, the same lock-free pattern the detection flags already use. This keeps the existing behaviour. Width 8 falls back to the AVX2 row, then to the portable 8-way row. Widths 1 and 2 get null entries, and callers run the one-text kernel instead.

`jaro_simd_width()` stays as `kernels().width`. Both batch drivers read the table directly and guard on a null entry, and the Levenshtein driver uses `max_width` for the on-stack group array. Narrow-lane families can join the struct later. Tests should check that each override value yields the expected width and the right row under the detection fallbacks. They should also check that batches with null group entries and with tails shorter than a group match the single-text results.